Today the application keeps no lasting record of submission attempts. When a user fills and submits directory forms, nothing notes which directories were tried, whether the answer page was checked, or what address that answer came from, so the user cannot look back over past work. What is wanted is a persistent history of submission attempts, kept in the data folder alongside the existing database and state file. It should follow each session from startup until the window closes or the user exits, and it should capture the answer page's address with each checked answer.

The main dialog now builds its SubmissionSession with the messages, the clock, itself and StateFilePath(), then starts it from the start page and runs a timer. Nothing listens to the session in order to keep a durable log. When the session asks for the answer page, ReadAnswerPage hands back the ok flag, the page source and the content type it read from the page driver. It does not pass along the URL where the answer appeared, so no observer could ever record it.

I'll add a HistoryRecorder member, built from the messages and a new HistoryFilePath() in the data folder. It has to be declared before m_session so it is created first and destroyed last. The session holds a reference to it as an observer, and the recorder must outlive that reference. I register it with AddObserver before Start, so the first events of the run are not missed, and open it after Start. Making the recorder an observer is better than having the dialog write records itself, because the session already drives the flow and the test observers plug in the same way. Capturing the browser's current URI next to the content type, before the async GetPageSource, ties the address to the same page the source is read from. OnAnswerChecked gains a string argument for that address, so every observer has to change, the test observer included.

Finish must run on every exit path: the delete event, File > Exit and the destructor. Finish should therefore probably be idempotent. In the destructor I call Finish and then RemoveObserver. Tests should confirm that the checked answer carries the address, and that calling Finish twice does no harm.